The main window's Check for Updates menu item does nothing by itself. It only emits a signal and relies on the application to wire it up, so the window on its own cannot check for updates. The window should own the check: use the stored update settings, the configured addresses and the current version, keep the window responsive while the check runs, and refuse a second check while one is already running.

Right now ConnectSignals connects the m_checkForUpdates action's triggered signal to a CheckForUpdatesRequested signal on TForm1. The header comment says the application wires it, so the behaviour lives outside the window. Any test or other host that builds a TForm1 without that wiring gets a dead menu item. Release Notes and About are handled by slots on the form itself, so I'll make Check for Updates match them with a CheckforUpdates1Click slot.

The form will hold a TUpdateCommand, created in the constructor with the window as its parent, so Qt ownership frees it. I keep a raw pointer, not a unique_ptr like m_searchCommand, because the window owns it as a child. I create it before CreateActions and ConnectSignals so the pointer is never null when the action fires. The slot builds the settings through MainUpdateCheckSettings from *m_store, m_options and m_about->ExtractVersion(false). It then calls Run with *m_prompt and m_documentOpener, the same prompt and opener the About box and release notes use.

I'm assuming the command handles the asynchronous work and the refusal while busy. That is the reason it is a persistent member and not a temporary: it has to outlive the click and remember that a check is already running. I'll expose an UpdateCommand() accessor so tests can reach it. The CheckForUpdatesRequested signal goes away, so whatever application code connected to it needs a look. Tests should pin down three things: triggering the action starts exactly one check with the right version and addresses, a second trigger while busy is refused, and the window stays responsive during the check.